Reading a file by path hangs when the path names a FIFO (named pipe) or another non-regular file. Opening a FIFO for reading blocks until some writer shows up, so the caller can stall indefinitely. The whole-file read should refuse anything that is not a regular file and fail promptly, the same way it fails for a missing or unreadable file.

Right now ReadWholeFile calls fopen(path, "rb") and then reads in 64 KiB blocks into pChunk. fopen on a FIFO blocks inside open until a writer connects. A character device may also never reach end of file. Checking with stat before fopen would leave a window where the path can be swapped between the check and the open, and the open itself would still block. So I open with the POSIX open call using O_NONBLOCK, which returns at once even for a FIFO. O_CLOEXEC and O_NOCTTY avoid leaking the descriptor to children and avoid acquiring a controlling terminal. I then call fstat on the descriptor I actually hold and reject anything where S_ISREG is false.

For regular files I clear O_NONBLOCK with fcntl so reads behave as before, then wrap the descriptor with fdopen. The existing unique_ptr with fclose keeps handling cleanup, so the rest of the read loop is untouched. Until ownership passes to FILE, every failure path must close fd itself, including the case where fdopen fails. A test should confirm that a FIFO path and a directory both return false without hanging, and that a regular file still reads fully.